The zyl1 receiver fuzz target only checks frames the recognizer actually takes: their length is possible and they are made only of bytes that arrived since the last frame. It never asks whether a frame on the line was missed, or whether something taken is really a frame. A recognizer that drops good frames, or takes bytes that merely look like one, passes today. The fuzzer should demand that the recognizer takes every frame in the byte stream and nothing else, so both kinds of mistake are caught.

Right now the loop counts `sinceLastFrame`, feeds each byte to `recognizer.ShiftIn`, and goes on to the next byte whenever nothing is taken. Every check sits after a take: `frame.length` must lie between 4 and `kMaxFrameBytes`, and the frame must come from bytes that arrived since the history was last cleared. Missed frames are never caught, and neither are bytes wrongly taken for a frame that still has a plausible length. Checking only what was taken cannot fix this, so I need a second, independent judgement at every byte of whether a frame ends there.

I'll write a plain reading that looks backwards from the current byte. The last byte is the type, the one before it is the command, and the byte before the check byte is the payload's last byte, which sets the length for a counted text. I pass those three to the protocol's `PayloadLength`, which is probably shared with the recognizer, so the length rule comes from one place and the framing and checksum are checked on their own. The check byte must equal the bitwise NOT of the payload's byte sum. Only `min(received, kHistoryBytes)` bytes count as available: fewer than 4, a missing or zero length, or a length plus 3 greater than what is available means no frame. That bound also keeps every index at or after the start of the input. The result is the frame's length, or 0.

At each byte I require that a take happens exactly when the plain reading finds a frame. The failure message says which way it failed, and for a miss it gives the length via `std::to_string`, which needs `<string>`. After a take, `frame.length` must equal the plain length, and the existing checks follow unchanged. The fuzzer should then show up a valid frame preceded by junk, a frame whose check byte is off by one, and frames that would reach past the history or into the previous frame.